The simulator (kvlsim) can set its model and the number of axes with a motor from the command line. It has no way to say which axes carry an amplifier. I want to pass the amplifier word as hexadecimal on the command line, where bit n-1 means an amplifier on axis n. Then the GUI can be run against setups with different amplifier layouts, without editing code. Bad input should be refused.

Today main builds a QCommandLineParser with the model and axes options and processes it. It then configures a SimController. An invalid axes count makes it print a message and return 2. The amplifier word has no command-line hook at all, so it keeps whatever default SimController gives it. I'll add an option that takes a value, named "amplifiers" with the placeholder HEX. I'll parse it with QString::toUInt(&ok, 16) and, on failure, print "kvlsim: --amplifiers wants hexadecimal digits" to stderr and return 2, in the same style as the axes check. I'll write the word through the existing controller.setWord(0, "ZU", word) rather than add a new setter. That probably keeps the word in the same store the real command path reads. I still need to confirm that "ZU" with index 0 is the right key.

Hex fits because the word is a bitmask. toUInt rejects empty or non-hex text. It accepts values above the axis count without complaint. Leading "0x" is probably accepted by Qt in base 16, but that needs a look. A test should check three things. A valid value like 5 reaches the amplifier word. Garbage exits with status 2. Leaving the option out keeps the default.